The accounting-books editor is hard to use and loses data. Its grid shows no readable column titles. The Activa column accepts any text, but the books selector only lists rows marked "S", so a typo such as a lowercase "s" quietly hides a book. A new row typed in and left without moving off it is thrown away when the window closes. I want clear titles and widths for the four columns. Activa should accept only S or N, with lowercase taken as uppercase. A row with bad data should be refused with a message. Any edited or newly typed row should be saved on close.

Right now TfrmEditarContabs builds DBGrid1 with no explicit columns. The grid shows whatever the table gives it, with no chosen titles or widths. When the form closes, FormClose posts a row in dsEdit, cancels a row in dsInsert, and closes the table. Nothing checks the Activa field at any point. Any value the user types is stored. A value other than "S" drops the book out of the selector, and a new row the user actually filled in is lost.

For the columns I'll add a small table of field name, title and width for NContabilidad, rutaContabilidad, anio and Activa, and add a TColumn for each. For validation, the right hook is BeforePost on tblContabs, not the close handler. A post happens whenever the user leaves a row in the grid, not only on close, so the rule has to hold there too. In tblContabsBeforePost I trim and uppercase the value. If the result is not S or N, I show the message and call Abort. Otherwise I write the normalized value back, but only if it differs from what is there.

Closing needs a CanClose decision, so the save belongs in a new FormCloseQuery rather than in FormClose. If the table is in dsInsert and nothing is Modified, the row is an empty placeholder: I cancel it and let the window close. If the state is dsEdit or dsInsert, I post. If BeforePost aborts, I catch EAbort and set CanClose to false, so the user stays on the row and can fix it. FormClose then only closes the table and keeps its "Salga y vuelva a probar" message. The header needs the new FormCloseQuery and tblContabsBeforePost declarations, plus a forward declaration of TDataSet. I also want text typed into the grid cut to the field's width, as a real edit box would do. That means an edit limit in TDBGrid and a matching length-limited editor in the grid view.

The tests should check four things. First, the four titles appear in order. Second, typing "x" shows the message, leaves the stored value unchanged, and keeps the row in edit. Third, "s" is stored as "S", and the reactivated book then shows up when DM->TblContabs is refreshed. Fourth, a new row typed and never left is saved on close, with its name cut to the field width. A second test should show that an invalid value blocks closing, and that after correcting it the form closes normally.